A read that waits for the download and runs out of time returns nothing today. That holds even when bytes did arrive during the wait, whether a large request the download can only partly run ahead of, or a slow server trickling data. The host gets zero and loses its place. A seek to the lowest position the ring still holds is refused. Seeks that fail give no reason anywhere. The timed-out read should hand over what came, and the next read should continue from there. The oldest held byte should be seekable, and refusals and time-outs should be logged with their reason.

In the read tests today, a read of 2,020,001 bytes against a ten-million-byte download polls the host 2,001 times and returns 0. The position stays at 0, and the host sees busy, timeout and normal. That is the wrong outcome for the host. The download may run ahead of the reader by a bounded amount, so a request larger than that can never be met in full. Bytes that arrived during the wait are simply thrown away. A trickling server makes it worse: a 65,536-byte read at 8,000 bytes a second times out while holding most of what was asked for.

I want the timed-out read to deliver whatever count is already there. For the large request that is exactly 2,020,000, the most the download may run ahead. For the trickle it is somewhere from 1 to 65,535. The test has to allow that range, because the timing is real. Everything else about the wait stays as it is: 2,001 polls and the time-out call to the host between busy and normal. A further read of 1,000 bytes must then return something, to show the stream goes on from there. I could have put each case in its own test. I prefer one table-driven test with a SCOPED_TRACE per target, with the stream closed and the log restarted each time. The sleep divisor is set per row so the trickle row can still fill a wait. The wait should also leave a log line saying it ran out after 20010 ms.

The second problem is in the seek-below-the-window test. The lowest position still held, WindowFloor(), is refused today. The comment blames the writer's seek margin. That reasoning is wrong once the writer keeps off a stored target. If the bytes are in the ring and the writer will not overwrite them, there is nothing to wait for. So seeking to the floor should succeed, a read of 10 bytes should follow, and one byte below the floor should still fail. The companion seek test makes the same point while paused with the writer a lap ahead, after a first lap and after a later one. It checks that no polls happen, no host events fire, and the floor does not move.

That test also meant a chunked stream with no length was always refused when seeking below the window, because the body cannot be fetched again. With a strong validator, a second request can be checked to return the same bytes, so refetching becomes possible. The refusal now depends on having neither a length nor a strong validator. To keep testing the refusal, the fixture must ask the server for a weak validator. The comment needs rewording to match.

Refusals are silent today, which makes the failures above hard to diagnose. Each refused seek should log why: below the ring, the stream has no length, a negative position. The relative seek past the signed 32-bit range should log its reason too. The read tests will check for these substrings in LogText() after StartLog(). On failure they print the whole log so a mismatch is readable.

Other parts still need a look. In the ranges tests a read that chains several requests must hold the host for only one wait and end with the time-out call. Close and reopen must stay prompt while a request is pending. I will check that the delivering time-out does not turn an end-of-stream case into a partial read. The ranges test that expects 0 from a read past a download that can never bring the bytes must keep returning 0.